A manual's prompt lines have to be written as "user@R1> show x", with a blank after the mark. The console, though, prints what is typed right after the mark, as "user@R1>show x", so a manual cannot show a line the way the learner sees it, and that form is rejected as output. Prompt lines should be accepted both ways: with nothing between the mark and the typed words, as the console prints them, and with the blank that a real router shows. The manual tests should then check that the console echoes each typed line exactly as the manual writes it.

At present prompt_line looks for "user@", then the '>' or '#' mark, and rejects a host that contains a blank. It then requires the rest of the line after the mark to be empty or to start with a blank; otherwise it returns nullopt. That is why "user@R1>show version" counts as output today, which the test case labels as "the console's own echo". The requirement is the whole problem: the console's echo, which is what the learner actually sees, can't be used as a prompt line.

I will drop the blank check and return the trimmed rest as the command, keeping the prompt as everything up to and including the mark. Both "user@R1>show version" and "user@R1> show version" then give prompt "user@R1>", host "R1" and command "show version". I could have required no blank instead, but real router transcripts pasted into manuals have one, so I accept both. A blank in the host and leading spaces before "user@" must still reject the line, and "user@>" with an empty host stays output. The header comment and the note on the PromptLine command field change to describe the words after the prompt's mark. The manual step test should compare the echo with the manual line itself, not with prompt plus command. For a command ending in "?", it should expect the line without the "?" and without trailing blanks, because the console does not print that key.

In this test file I rewrite the cases in the console's form, such as "user@SW1>show vlans" and "user@R1>?". The old no-blank case becomes a valid prompt line, so I keep a blank-after-mark case to pin down the router form. The PDF wrapping tests switch to the blank-less form, and the limits they check do not change: wrapped output still gives 3 code lines, and an over-long typed line still gives "does not fit on one line".